When a program started in a test hangs, the wait only reports "still running". That gives nothing to diagnose the hang. The report should carry every thread's stack of the hung process and whatever it has written to standard error so far, so timeouts can be understood from the log.

The wait helper calls proceso_.waitForFinished(ms). If that times out, it puts the bare text "still running" into r.error and returns. A hang in a test run then leaves no trace of where the process was stuck. The display test already has a local Pilas helper that attaches gdb to a pid and collects "thread apply all bt". That is the right tool here too. I won't copy it into this file. Instead it becomes a shared prueba::PilasDelProceso behind Pilas.h, and the display test drops its own copy and uses the shared one.

The timeout message becomes "still running; its stacks:" followed by the gdb output for proceso_.processId(). After that comes the standard error read so far with readAllStandardError, decoded with fromLocal8Bit. If stderr is merged into stdout or already drained, this part may come out empty. That is fine.

The stacks come first, while the process is still alive, because gdb needs a live pid. A test should pin down that a timed-out run's error still begins with "still running".